A link to a target such as "C++", "OS/2" or "Perl 5" does not work today. Link markup only holds targets whose words are joined by blanks and hyphens, so characters like "+", "/" or a digit-run break such a target into separate link words. Importers need to link these targets as a single word that looks up the whole target.

Today appendLinkWord writes "$target$". Its blanks become no-break spaces and its hyphens no-break hyphens, so a lookup reads them back as a space and a hyphen. Any other character that endsLinkWord reports ends the link word in the walk, so the target gets cut. Escaping each such character is not an option, because the walk treats them as delimiters whatever is around them. The walk already learns to treat a span between U+FFF9 and U+FFFB as one link word, and I'll emit that form only when a blank or hyphen joining two word characters is not enough. Plain "$x y$" targets keep their current form.

Inside the marks, the target passes through appendMarkupText for a plain line, and '"' becomes "&quot;", because the target reaches the page as it is. A source's own U+FFF9–U+FFFB marks have to be dropped in appendMarkupText, or they would open stray targets. The readable-text matcher also has to skip the marks. Tests should cover "C++" and "OS/2 + b" with its "+" kept inside an example, a mark with no closing mark running to the end of the line, an empty pair, and marks that source text already carries.